The cloud side still has two gaps. First, "Send file to cloud" does not reuse a model the service already holds for a file. Every send should look the file up first and open the upload dialog only when there is no match. A dialog that is closed without finishing should give no model. Second, once a cloud model has loaded, it should get a preview picture if the service has none. That means a viewport snapshot is uploaded once and its address is stored, and a model that already has a preview is left alone. Both behaviours need tests.

Today Sender already offers findModel, getPreviewURL and setPreviewURLs, and UploadDialogState can open, run its timers, cancel and report a modelId in its view. Nothing ties these into the two user-level flows, so every caller would have to repeat the find-then-dialog and check-then-upload logic. I'll put both flows in the upload dialog's module as free functions. sendFileToCloud calls findModel first and returns early on a hit. Otherwise it opens the dialog and hands it to a caller-supplied runDialog, because the application runs the dialog modally while tests drive its timers with runUntil. If the dialog still hasn't ended after runDialog, for example because its window was closed, I cancel it, so the function always returns the view's modelId, which is 0 in that case. An empty fingerprint falls back to sender.fingerprint().

ensurePreview returns the existing preview URL when getPreviewURL has one, and it never calls the snapshot in that case. Otherwise it asks for a JPEG. An empty snapshot means there is nothing to upload. It uploads through service::uploadScreenshot and takes BlobURL from the first record. It stores that address as both preview URLs and returns it. An empty answer, a missing URL or a failed setPreviewURLs all yield an empty string. The header needs <functional> and <vector>.

The tests should pin down several things. A second send of the same file through a fresh Sender returns the same id and does not run the dialog again. A dialog whose runner does nothing returns 0. No temporary files and no messages are left behind. For the preview test, the snapshot callback must run exactly once across two calls. The URL must start with the service's base URL. The stored blob must match the snapshot bytes exactly.